Loading a vehicle file reopens it by name, even when the caller has already read its bytes through a descriptor that holds a lock on the file. The loader should parse exactly the bytes the caller read under that lock, not a second, unlocked read of the same path.

Today LoadVehicleFile sets the file name and kActionInput on a FileObject and calls FileOpen, which reads the whole file into input_. Only afterwards does it hand those bytes out through the read callback, via InputText. The callback shows the caller what the loader read, but it cannot make the loader use what the caller read. The loader's read goes by name and is separate from the caller's locked descriptor, so the two can differ. Keeping the callback and InputText would not fix this, because it leaves the loader's own open in place. So I want LoadVehicleFile to take a pointer to bytes the caller already has. FileObject then needs a way to open for input from given text. It should close any stream first, take the next free file number as FileOpen does, store the text, reset input_pos_ to 0, and set open_action_ to input.

InputText then has no reason to exist, so I drop it. Whoever passed a read callback to LoadVehicleFile still needs a look and has to switch to passing bytes. A null pointer keeps the old FileOpen path. A test should check several things. The parser reads the supplied bytes even when the file on disk holds something else. ReadPosition starts at 0 and FileLength equals the text's size. Empty text behaves as an empty file. FileClose after opening from text probably releases the taken number, just as it does after FileOpen.